When saving an MFX set file fails, the message shows only "File not Saved" and the path, so the user cannot tell why the save failed. The message should also give the reason, such as a folder that does not exist, and it should read the same way as the other editors' save failures.

Today MfxEditor::SaveSets builds its failure text by hand. It joins "File not Saved", kMessageLineBreak and the path, and passes that to ShowMessage. The arpeggiator window and the buffer library do the same job, each with its own string building, and the buffer library leaves out the path entirely. A shared helper that gives the heading, the path and a reason line makes all of them consistent. So I call FileNotSavedText(path) here instead of writing one more local variant. The heading stays "File not Saved" and the path stays in the text, but it is no longer the last line.

The existing MfxEditor test saves into a missing folder and checks that the text ends with the path. That check has to loosen to "contains the path". A new check should require the text to end with "The file could not be written: the folder does not exist." The test should still confirm that exactly one "File not Saved" message appears.